The power-cut simulator cannot express hard links. When a traced program links a file to a second name, that operation cannot be represented or replayed. Crash states should also cover the case where such a link may be lost when its folder was not flushed, so code relying on link-then-unlink patterns gets tested honestly.

The header comment spells out the crash model: each create, rename, unlink or mkdir not followed by a flush of its folder may be undone on its own. The Op struct's Kind enum has no entry for a hard link, so a "link" trace line has no Op kind to map to. A link is a change of names just like rename, so I add a Link kind. It reuses path for the source and path2 for the new name, and I update the header comment and field comments to say so. I append Link at the end of the enum so the existing kinds keep their values.

Elsewhere, isMeta has to count Link. folderOf must pick the target's folder, as it does for rename. The parser can share the rename branch. In build, Link maps the new name to the source's inode only if the source still exists, since an undone create leaves nothing to link. Tests should cover a link that is lost without a folder flush and one that is kept after it.